Stripping table hints such as "WITH (NOLOCK)", "with(nolock)", "WITH (NOLOCK, READPAST)" and the bare "(NOLOCK)" after a table name gets slow on big scripts. Every removal edits the token vector in place and shifts everything after it, so a long script full of hinted joins costs time roughly in proportion to its size times the number of hints. The output must stay exactly as it is today: the same hints removed, the same blank left in their place, everything else untouched. Only the cost of getting there should change, ideally to one pass over the tokens.

Right now removeTableHints walks the tokens, and at each "(" it checks whether everything up to the matching ")" is hint words and commas, with at least one hint among them. If so, it looks back for a WITH or a name. It then calls replaceRange to swap the span for a single kBlank, and resumes from that position. Each replaceRange moves the tail of the vector, which makes the whole thing quadratic when hints are common. The helper tableHints also has external linkage for no reason, so I'll put it in an anonymous namespace.

I'll build a second vector instead. Tokens that aren't "(" are copied across. At a "(" I run the same scan over the input. The look-back for WITH or a name then runs over the output vector, since that holds the tokens as they stand after earlier removals, which is what the old in-place version saw too. If the span qualifies, I truncate the output to the WITH's index, or leave it as is for a bare name, push kBlank, and jump i to the ")". Otherwise I copy the "(" and carry on. At the end the output is moved into toks. A quick scan for any "(" lets scripts without parentheses return without copying anything. Truncating the output is cheap, because it only drops the tail, whereas replaceRange shifts everything after the span.

The conditions have to match the old ones exactly. A list with no hint, a non-hint word, a missing ")", or nothing significant before the "(" all leave the tokens alone. A "(" after something that is neither WITH nor a name is left too. Tests should check that the output is identical to today's for WITH hints, multi-hint lists, bare "(NOLOCK)" after a name, several hints in a row, parentheses that aren't hints (function calls, subqueries), an unclosed list, and input with no "(" at all.